The writer's reservation code repeats itself. RegistraPrenotazione and AnnullaPrenotazione each open the unit of work, look up the waiting reservation, and show the resulting message by hand. The review code also builds its own copy of the "La prenotazione web … (name, dal … al …)" sentence alongside the writer's copy. These copies can drift apart, so the operator might see one reservation described in two ways, or one path might handle the unit of work differently from the other. I want a single wording and a single unit-of-work skeleton, with unchanged behaviour for operators. The shared test helpers should also be cleaned up the same way.

Right now RegistraPrenotazione and AnnullaPrenotazione follow the same outline. Each declares a Risultato, a message and an error flag. Each opens a Lavoro in a nested scope, and if trova(nPren) fails it returns GiaGestita at once. Each then builds a Testata and does its own work. After the scope closes, it calls avvisa on the message if one was produced. The important point is that avvisa runs only after the Lavoro is destroyed, so the operator's dialog never appears while the database files are still attached. Two near-identical copies of that outline mean a third operation would likely copy it a third time.

The text naming a reservation is duplicated too. Testata::chi in this file and Prenotazione::chi in the review code build the same sentence from nPren, last name, first name and the two yyyymmdd dates. My plan is a static ScritturaPrenotazione::chi that takes those five strings, declared public in the header with a comment giving the sample output. Both structs would forward to it. That keeps their call sites unchanged and leaves one wording. The review struct's dal()/al() helpers stay as they are. chi itself uses dataLeggibile, which presumably produces the same dd/mm/yyyy form as ymdToDmy. I should check that the review messages really don't change.

For the skeleton I am choosing a private member template inUnitaDiLavoro(nPren, passi). It runs the lookup, builds the Testata, calls passi(l, t, r, errore) for the message, and after the scope ends calls avvisa when the message is non-empty. Testata and Lavoro are private nested types, so a lambda taking them is the natural shape. A std::function would work too, but a template avoids the type erasure and costs nothing, since the definition stays in this file. I considered a virtual-step class and rejected it as too heavy for two callers.

With a lambda returning the message, the bodies can use early returns instead of nested else blocks. In Registra, a missing voucher goes straight to scriviNuova. A shared voucher returns the warning and leaves the reservation waiting. Otherwise the reservation is marked handled, committed, and the Modificata message is returned. In Annulla, the first case is a missing booking: it is marked handled, the esito is set to NonTrovata and a message is returned. A duplicate voucher returns the warning. The TipoPrenotazione check then merges with the availability recount. Only a booking not already "A" is recounted, the optional is checked directly, and a failure sets errore. The success path returns an empty QString so nothing is shown, which matches today's behaviour. All lambda returns must have the same type. The string literals concatenated with QString yield QString, and the one path returning a bare empty value uses QString() explicitly. I will reflow the message literals onto fewer lines but keep their text identical. The early GiaGestita return bypasses avvisa just as it does now. Registra's post-processing on Registrata and Annulla's segnala on Annullata/NonTrovata both stay outside the helper and read the returned r.

The test helpers have similar duplication. prenotazione moves out of the Hotel fixture into a free inline function so the multi-process helpers can use it. A coppiaDiCamere helper then replaces the two copies of the "double plus single room, two to four nights, N arrivals a week from January 2027" loop. It is parameterized by arrivals per week and by the single room's meal plan, and returns the number of nights. In the four-workstation test, the exit-code assertion should move after the stdout scan so a failure prints the non-"N=" lines.

The existing tests should pin this down. Registration, modification, shared-voucher and cancellation paths should still show the same texts, with the error flag set only on failed recounts. No dialog should appear for successful cancellations, and nothing should be shown at all for already-handled reservations. It is also worth asserting chi's output for a name with an empty first name, so the trim collapses the spacing correctly.